When a run is started with the option to reuse the last settings, the previously saved colour count and lossy level are not applied, so users have to re-enter them every time. Reusing the last settings should restore both values unless the current invocation already sets them explicitly.

In Run, once the palette is seeded and CheckSavedNames has run against the config folder, nothing looks at options.lastSettings for the colour count or the lossy level. So context.settings.colors and context.settings.lossy stay whatever the command line set, or empty, even when the user asked to pick up where they left off. I'll read the stored levels from context.configFolder through a StoredColorsAndLossy helper, which probably also has to be written or exposed elsewhere. I'll fill each field only when it is still unset. An explicit command-line value should always beat the recording.

Two edge cases matter. A recording with no lossy level means "none", so an empty stored lossy must stay empty and not become some default. When the lossy level is missing, the size search just starts from whatever count is in effect. Tests should cover four things: stored values fill unset fields, explicit values are left alone, a missing stored lossy leaves lossy unset, and nothing is read when lastSettings is off.